The Python Engine has no way to reach the engine's provider features. Callers cannot get an embedding for a piece of text. They cannot hand documents to an external extractor program and store the entities and relations it returns as nodes and edges. They cannot have an external consolidator settle competing current edges. The Engine class needs methods for these, with docstrings that state the non-atomic, per-batch and per-cluster commit behaviour, so Python users can drive these workflows without leaving the binding.

The Engine method table currently stops at last_telemetry_query_id. Every entry wraps a free function through as_method(engine_method<...>) and carries a text-signature docstring. The provider functions (engine_embed, engine_ingest_with_extractor, engine_consolidate_with_provider and engine_attach_logging_subscriber) will live in a separate py/provider_methods.h. This file only needs to include that header and add four entries that use the same wrapper and METH_VARARGS | METH_KEYWORDS. Keeping them out of this file matches how search_methods.h and the other helpers already split things up. The new receipt records, IngestWithExtractorReceipt and ConsolidateReceipt, have to be registered in the module's registration table so the returned objects are real types.

The docstrings must be honest. ingest_with_extractor is not atomic, because each batch commits on its own. consolidate_with_provider uses one transaction per cluster. Both run cmd as an argument list with no shell. attach_logging_subscriber only checks its arguments and returns None. Nothing is registered and the logger is never called, so the docstring says exactly that. I think I am exposing it now so that callers who pass a logger and heartbeat_interval_ms get argument checking and a stable signature. Tests should check that embed returns a list of floats. They should check that the ingest receipt shows nodes and edges written from a stub extractor, and that a failure in a later batch leaves earlier batches committed. They should check that consolidate applies keep, supersede and invalidate per axis. Finally, they should check that attach_logging_subscriber returns None and never calls the logger.